STL export handles large meshes in blocks: 16,384 triangles for the measurements and 4,096 for the ASCII writer. The current export tests all use small meshes that fit inside one block. A mistake in combining per-block results, such as the bounding dimensions or the count of facets with no area, would go unnoticed. So would a mistake in keeping facets in order across block boundaries. I want a test that exports a mesh spanning several blocks in both binary and ASCII. It should check the report and confirm that every facet reads back in order with the right corners.

The exporter reports the number of triangles written, the number of facets with no area, and the mesh dimensions. It also writes binary and ASCII encodings. According to the comment I'm writing, the work runs in blocks of 16,384 triangles and the ASCII writer in blocks of 4,096. Every existing case in this file is small, so only the single-block path is exercised. If the first or the last block's partial results were dropped when combining, no test would fail. The same goes for blocks written out of order.

I'll build the mesh from the torus helper in the test support. With 200 by 120 segments it gives 48,000 triangles, which is three blocks of 16,384 (the last one partial) and twelve ASCII blocks of 4,096. Around it I'll place two marker facets. One goes at the very front, with three collinear corners reaching to x = -40. The other goes at the very end, with collinear corners at z = 9. Both have no area and both stretch the bounds, so each end block has to contribute to the measurement. I'll also add a seventh vertex at 500, 500, 500 that no triangle uses. The dimensions should come only from triangle corners, and that vertex would blow them up if the code measured all vertices. The expected values follow directly: x from -40 to the rim at 25 is 65, y across the rim is 50, and z from -5 to 9 is 14. The triangle count must be 48,002 and the no-area count 2.

I'm not building a tiny-block configuration. It would need a hook into the exporter just for testing. A mesh large enough to cross the real block sizes tests the code as it actually runs.

The round trip is where ordering shows up. I'll turn off verifyByReimport for the file export so the test can do its own check. Then I'll encode the mesh both ways in memory: EncodeBinaryStl for binary, and WriteAsciiStl turned into bytes for ASCII. Each gets parsed with import options that leave the mesh as written, with no welding or repair, so indices stay one-to-one with facet corners. Comparing the position for every index against the source tells me whether each facet and corner came back in place. I'll count mismatches rather than asserting per element, so a failure doesn't flood the output. The byte conversion helper probably comes from the STL test support header, so that header needs to be included.

The test should pin down three things. The report's counts and dimensions must include the first and last blocks, and the unused vertex must stay out of the measurement. Both encodings must also preserve facet order and every corner across all block boundaries.